Loading one frame of an animated GIF from a file redraws every earlier frame first, because later frames build on the canvas that earlier ones leave. A document that shows every frame, one page each, reads frame 0, then 1, then 2, and so on from the same file, so the total work grows with the square of the frame count and long animations open slowly. Reading the next frame of the same unchanged file should go on from where the previous read stopped. Every result must still match a fresh read exactly, whatever order frames are asked in and even after the file on disk changes.

Today LoadAnimation reads the header and then walks frames 0 to params.GifImageIndex. It decodes and draws each one onto a TCanvas held in the target bitmap. The frames after the wanted one are only counted, so ImageCount comes out right. Nothing survives between calls, so asking for frame n after frame n−1 repeats the whole walk. The cost is inherent in GIF disposal: a frame's picture depends on the canvas, the previous frame's rectangle and disposal, and any area saved for disposal 3.

I want to keep, per thread, a checkpoint of everything the loop has after drawing the wanted frame. That covers the canvas pixels with alpha, started, w and h, prev, prevDisposal, the saved rect and its pixels and alpha. It also covers the stream position just after that frame's image data, the frame itself (so ApplyFrameParams can restore delay and colour map), shownFormat, and the comments collected so far. The state is private to TCanvas, so I give it SaveState and LoadState methods against a plain TCanvasState struct. To let that struct hold rectangles, the private TRect moves out as TCanvasRect and becomes an alias inside the class. When resuming I still read the header, so the reader is set up as usual. Then I seek to the saved position and set count to frameIndex + 1, because the earlier frames were already counted.

Deciding when a checkpoint applies is the hard part. A path is not enough, since the file can be rewritten in place. I identify the file by fstat on the TIEFileStream handle: device, inode, size, modification time in nanoseconds, and only for regular files. I add the stream position where the GIF data starts and the NativePixelFormat flag, because that flag changes what gets drawn. Streams that are not files get no checkpoint and leave an existing one alone, so a memory read in between does not spoil the next page. A file read moves the checkpoint out of the thread-local slot. It is dropped if the identity differs, and it is used only when its frameIndex is below the wanted index. Jumping back, or asking for the same frame twice, draws from frame 0 again. That costs a full walk, but it is correct and rare for a paging document.

The checkpoint goes back into the slot only after the wanted frame has drawn successfully. If a read aborts or fails first, the slot stays empty and no half-finished state can be picked up later. I reuse the moved-out object as the allocation when saving so it does not churn. Making it thread_local avoids locking, and it keeps concurrent loaders on different threads from seeing each other's canvases.

Leftover risks: a file rewritten with the same size inside the same mtime nanosecond would fool the check, which I accept. The saved canvas copy costs memory of one canvas. Finish still runs on the live bitmap after the loop, and the state is saved before it, so the checkpoint is probably the unfinished 24-bit-plus-alpha canvas, as it should be. I still need to check that ApplyFrameParams covers everything a fresh read sets for the shown frame.

The test should read frames of one file in varied orders and compare each to a fresh in-memory load. The orders should include in sequence, a jump ahead, back to the start, the same frame twice, and then the next frame after the file was swapped for another GIF. Run it with native on and off, using a file that mixes disposal 2 and 3, transparency and comments on several frames. Compare pixel format, RGBA, ImageCount, GifComments, GifDelay and ColorMap.